A voice clip whose headers are intact but that has no sound after them is treated as a good clip today. An Ogg file whose sound pages are all damaged reads this way. Asking for its info or decoding it "succeeds" with zero frames, so the damage is never named at load and the built-in voice never takes over. Such a clip should be reported as failing, with a clear reason.

Right now clip_info returns whatever wav_info or VorbisFile::open gives back. decode_clip only checks that the clip opens and too_long before it decodes. Neither looks at the frame count. A clip whose Ogg headers parse but whose sound pages are all damaged comes back as a valid ClipInfo with zero frames. Whatever sorts good clips from damaged ones at load then accepts it, so the clip is never named as damaged and never gives way to the built-in voice. In clip_info I'll set one optional info from either branch and reject it in one place when info->frames is zero or less, calling fail(error, "holds no sound") and returning nullopt. decode_clip doesn't go through clip_info. It calls wav_layout and file.open itself, so it needs the same check in both its Wav and Vorbis paths, after too_long and before decoding. The message stays the same in all three places. I use <= 0 rather than == 0 to also catch a negative count, which the code probably shouldn't produce but might.

The tests need reworking. The current damaged word-egg case zeroes sound bytes by raw offset. A better fixture is a five-page bank clip, menu-4, with only its middle sound page damaged: its headers and length still read, but its sound has a hole. word-dog becomes a clip whose sound pages are zeroed whole, which is the zero-frames case. pack_of should take a function that returns each clip's file instead of a function that mutates bytes, so these damaged files can be built before the shared prefix is cut off. The test should pin down that both damaged clips are named at load and play the built-in voice, while word-cat stays as it is.